When a quadrant item or mapping text contains a line break, such as a carriage return or a Unicode line or paragraph separator, the report does not read the item the way the analysis does. Each break should count as one space, so report text matches the analysis.

Report items are stored as lines that split at the separator into an id and a text. Quadrant items keep their sign, as in "[+] Strong", while mapping items drop it, as in "a <!-Vorx-!> b". A separator that appears inside mapping text stays part of the text. The existing rows cover these cases but not text with a stray break. The analysis side treats every line break inside a field as one space. The report splitting probably does not do that for "\r", U+2028 and U+2029, so the same item reads differently in the two places. I am keeping the analysis's rule rather than a different one in the report, so both agree.

The test should pin down two things. In a strength item, "x\ry\u2028z\u2029 " (given with the "[A]: " argument) comes out as "x y z", with each break turned into one space and trailing whitespace trimmed. In a mapping item, "[+] x\ry" comes out as "x y", with the sign still stripped. The report's splitting code needs the matching change.